The run-ending checks in the prep support code report errors by calling the host's abort routine directly, each with its own formatting. Some messages end with a newline and others do not. The fine-power, slice-position and seqcon slice-mode checks should report through the project's common error path, like the rest of the sequence code, so every refusal looks and behaves the same.

Right now requireFinePowers, requireSlicePositions and sliceListMode each build a printf-style message and hand it straight to host::abort_message. Two of them end the text with "\n" and the fine-power one does not, so line endings depend on which check fires. The same direct-abort pattern shows up in the duty-cycle, inversion-timing, tagging, writeback and statement-validation code, sometimes with an sformat step and a "%s" pass-through. I want one shared variadic helper from base/error.h that takes the format and arguments and ends the run. The checks then state only what is wrong, and the helper decides how the message reaches the host. I drop the trailing newlines because the helper probably terminates the line itself. That needs confirming, or messages will run together or double up.

In this file I keep buildName(function) in every message. These helpers are shared, and the caller passes in the statement name, so it has to travel with the text. Elsewhere, where the enclosing function is fixed, the prefix can go. The conditions stay exactly as they are: the p == p NaN test with the 0 to 4095 bounds, ns > maxSlices, and seqcon shorter than 2. A test should trigger each check and pin down the exact message text, with a single line ending and the run still stopping.